The chartdump tool takes any calendar date for --date, including years far outside the range the chart computation supports. Those births should be refused with a clear message, and the usage text should tell users which years are accepted. Otherwise they get output that cannot be trusted.

Today the --date parser accepts any year of at least 1 once the month and day form a real calendar date, checked through daysInMonth. It then stores Day, Month and Year into the birth. The computation behind it handles only births from 1800 to 2199. So a year such as 1750 or 2300 passes parsing and probably gives a chart that looks plausible but is not meaningful. The fix belongs in the same validation, right after the calendar check, using the existing fail("--date", v, ...) path so the error reads like the others. That ordering keeps "not a date of the calendar" for malformed dates and adds a separate range message only for valid dates outside the range.

The bounds are inclusive: 1800 and 2199 are accepted, 1799 and 2200 are rejected. The usage text needs a line stating the range so users learn it before they hit the error. In --batch mode each line probably goes through the same parser, but I should confirm that. Tests should check both edges on each side and the exact error text. They should also check that an invalid date like 29 February in a non-leap year still reports the calendar error and not the range one.